The test helpers for the fake virsh cannot yet test the daemon's ISO attach and detach against a realistic drive. Tests can script only fixed replies, with no way to react to a call's arguments. There is no way to put the product's drive script where the daemon expects it, and no way to read which medium a VM's CD-ROM drive holds in its live description. The goal is for the fast and real-host tiers to drive attach/detach end to end and check the drive's actual medium, including file names that libvirt escapes.

Today FakeVirsh::Script writes a fixed reply (rc, out, err, delay as quoted shell assignments) to a script file for a command and VM, and Unscript removes that file. That serves canned answers, but the new attach tests need replies that depend on the call's arguments. Since the script file is already shell, the simplest extension is ScriptShell, which writes the test's own fragment to the same ScriptPath. The fake then runs it after working out the default answer, with ${all[@]} available and rc/out/err/delay settable. This reuses the existing mechanism instead of adding a new reply type.

The daemon runs a drive script from a fixed location, and both tiers need it installed before any attach. InstallDriveScript creates the parent directory of kDriveScript and copies UPGD_DRIVE_SCRIPT over it, overwriting any old copy. It returns success only if the copy, the last step, left the error_code clear. Reusing one error_code has a flaw: a failed create_directories followed by a successful copy can reset it, so I should check that.

To check the result, DriveSource reads /var/run/libvirt/qemu/<vm>.xml and finds the first device='cdrom'. It takes the file attribute of the <source> inside that disk's </disk>. It returns empty when there is no cdrom, or when no source comes before the disk's end (an empty drive). A missing file reads as empty text, which also gives empty. libvirt escapes attribute values, so I decode &lt; &gt; &apos; &quot; &amp; in a single left-to-right pass, so that a decoded "&" is never rescanned. Tests should cover ISO names with quotes and ampersands, an ejected drive giving empty, and a VM with no cdrom.